Names and descriptions that come from the model's data files show up garbled in the interface whenever they contain accented or other non-ASCII characters. This affects landscape unit names, deposition names, reach and stream names, input series names, parameter set descriptions on printouts, observed data set names, and equation text in error messages. Worse, a stream whose id has such characters can't be reselected from the stream list, because the lookup no longer matches. All such text should display correctly, and survive the trip back into lookups unchanged, with the files themselves left untouched.

Throughout the Qt side, every string that originates in a data file reaches the widgets through QString::fromStdString. In the input form that covers a lot: the landscape legend built from landscapeShortNames and the deposition names of a blank CSubPar, the reach chart categories taken from the reach parameter name or the stream's own reach name, the land-use and deposition slice labels, the TimeCombo entries from each CInputSeries name, and the parSet description used as the left title when printing charts or reach parameters. fromStdString treats the bytes as UTF-8. The files are probably written in a legacy single-byte encoding, so any byte above 127 decodes as a replacement character or mojibake.

Display is only part of the problem. ReachSelector puts stream ids into a combo box and later converts the item text back with toStdString to look the stream up, and to find which item matches stream_.id. If the decode was lossy, the re-encoded string no longer equals the stored id. HasStream then fails, and the selector silently falls back to another stream. So the fix has to give a conversion that round-trips exactly, not just one that looks right on screen.

I'll put the encoding decision in one place: a small platform header with FromFileText for bytes-to-QString and ToFileText for the reverse. Every call site that handles file-derived text then uses those. I could scatter fromLatin1 or fromLocal8Bit calls instead, but that spreads an assumption about the file format across a dozen forms and makes it easy for one to drift. Another option is to transcode everything to UTF-8 while loading in the core classes like CParSet and CStructure. That would change what the model stores and compares, and writing files back would then need a reverse step. Keeping the core byte-faithful and converting only at the UI boundary is the smaller, contained change.

The other call sites need the same swap: the name lookup helper in the grid form, the ReachSelector item text, titles and stream box, the coefficients form's observed-data sources, the land store unit names, the results reach title, the time-series legend titles, the network form labels and its Trimmed helper, and the EqnException equation and phase text in ExceptionText. Strings built in the UI with QStringLiteral or QString::number stay as they are, because they never came from a file. In ReachSelector, both the toStdString when resolving a stream id and the comparison against stream_.id have to switch to ToFileText, otherwise the round trip is still broken. I should also search for any remaining toStdString or fromStdString on file-derived data, for example in save paths, which still need a look.

For edge cases, pure ASCII names must come out unchanged, so existing data looks identical. Empty names and a missing parSet still produce an empty QString, because those ternaries stay. In the network form, Trimmed should trim after decoding so that trimming works on characters rather than bytes. If the file encoding is really single-byte, every byte value should map to some character, so decoding never fails. How the helper treats characters that cannot be encoded going back is something I need to decide deliberately, though such text would only come from user edits.

Tests should pin down that FromFileText decodes a known non-ASCII byte to the expected character. ToFileText(FromFileText(bytes)) should give back the original bytes for every byte value. ASCII should pass through untouched. At the selector level, a network with a stream whose id holds a non-ASCII byte should be found again when ShowStream is given the text read back from the combo box.